The FTP, SSH and WebDAV test servers each carry their own copy of the same helpers for working on the server's disk: building a path under the root, writing and reading files, checking existence, creating nested folders, setting a file's modification time and listing a folder. The copies already drift apart; for example, the SSH one returns a placeholder for a missing file while the others return nothing. I want a single shared implementation used by all three, so a fix or new helper lands everywhere at once. Each server should still decide who owns the files it creates.

Today ServerFTP, ServerSSH and ServerWebDav each hold an fRadice string and near-identical bodies for Percorso, ScriviFile, LeggiFile, Esiste, CreaCartella, ImpostaDataFile and Elenco. CreaCartella walks the relative path one piece at a time, makes each missing level, and hands every level to the right owner. ScriviFile creates the parent folders, writes with truncation, checks the byte count and then hands the file over. Apart from SSH's LeggiFile, the only real difference between the three is that ownership step. FTP and SSH call CedeAllUtente, which chowns to the account named in fUtente. WebDAV has a static Cedi that returns true when not running as root and otherwise looks up www-data.

So I am moving the disk helpers and the root into a common base, DiscoServer, that all three classes derive from publicly. Ownership becomes a const virtual Cedi(percorso) that each server overrides. FTP and SSH rename CedeAllUtente to Cedi and mark it override. The WebDAV Cedi stops being static and becomes a const override, keeping its body. I considered the other obvious route, a free function that takes a root and an ownership callback. I rejected it because every test already calls these as members on the server object, and inheritance keeps those calls unchanged.

Since fRadice leaves all three member lists, the base has to own the root. Wherever each server's start-up code used to assign fRadice, it still needs a look: it must now set the base's value, and whatever else reads the root, such as WebDAV's Svuota, must use the base's value. The base header also has to be included by all three files. One behaviour change needs care. SSH's LeggiFile returned "<missing>" for an absent file, while FTP and WebDAV returned an empty QByteArray. Whichever the shared version does, SSH tests that compare read contents probably need checking, because an expected mismatch could start passing silently or fail differently.

Tests should confirm three things for each server. A file written into a nested, not yet existing folder comes out with the right contents. Each created level belongs to the expected owner: the test user for FTP and SSH, and www-data for WebDAV under root. Elenco returns hidden entries sorted by name. A test should also fix what LeggiFile returns for a missing file, so the unified behaviour does not drift again.